The skin's pictures are keyed by the object names of the form widgets that display them, such as "imgclient". The skin model therefore depends on how the UI happens to name its widgets. Renaming a widget silently breaks the link to its picture, and the benchmarks and command-set code have to know widget names. Each skin picture should instead be identified by the skin layout's own key (for example client.bmp), with every picture box told which picture it shows.

Right now PictureBox::bind takes only the skin and uses objectName() as the picture key. It uses that name to seed the skin, to match pictureChanged, to look up picture() and to route editPicture. So Editor::bindSkin just loops over the screens and calls bind(m_skin), and the information excerpt hard-codes "imgclient". I'll give bind an explicit key that the box stores, and rename the layout's working/source fields to key/sourceKey. bindSkin then walks the screens by index, pairs each with skinlayout::screenPictures[i], and passes key to the working box and sourceKey to the source box. The excerpt takes screenPictures[4].key, which is client.bmp. Lanceur now names its hidden source boxes itself, because the layout no longer carries widget names.

Indexing assumes the screens line up with screenPictures in count and order. Lanceur builds them that way, but the command and icon windows need a check that their picture lists match the layout arrays. The menu background, CommandSets and the benchmarks move to the new keys. A test should pin that editing a picture by its layout key, such as client.bmp, updates both the bound box and the excerpt.